The library's symbols sit in the global namespace, and its public headers are spread across internal folders such as errortrace, platform/failure, platform/messagebox and platform/odbc. Embedders clash with names like ModError or Failure. The code should live in one project namespace, with public headers reachable under one include prefix.

ModError's implementation, along with ErrorReport, MessageBoxPresenter, ErrorDialogPresenter and the nkMySQL sources, defines everything at global scope. It pulls in ErrorPresenter, ErrorReport, Failure, MessageBoxService and ConnectionString from scattered internal paths. Consumers have to know the source tree layout, and short names like Failure or ModError are likely to collide in a host program. The fix I'm making is to wrap each translation unit in namespace Tasquel and switch to the tasquel/ include prefix for the public headers. ModError's own header, MessageBoxPresenter and DynamicObject stay internal, and DynamicObject moves under platform/tasquel/dynamic. The anonymous namespace of helpers nests inside Tasquel, so those helpers keep internal linkage.

Doing this per file means the headers must declare the same namespace, or the out-of-line definitions like ModError::MostrarError won't match their declarations. That part still needs a look. The CLI and bench tools go into the nested namespaces Tasquel::Cli and Tasquel::Bench, so their unqualified uses of ErrorReport and MessageBoxService still resolve through the enclosing Tasquel scope. The tests move inside Tasquel too. The existing ModError and ErrorDialog tests should keep passing with only their include paths and namespace changed, which shows that behaviour is the same and only names and paths differ.